The "Показати настройки" (Show settings) item in the Settings menu does nothing today. The drawing window can ask for the options to be opened at a given page, and nothing answers that request either, so users have no way to view or change the program's settings. Both entry points should open the options dialog, with the drawing window's request landing on the page it asks for. The reset-to-base-settings action the dialog offers should behave the same as the existing "Завантажити базові настройки" menu item.

In BuildMenusAndToolBar, the ButtonShowOptions action is created and added to the "Настройки" menu, but no handler is attached to it. Its neighbour, ButtonLoadBaseSettings, is wired through on() to ButtonLoadBaseSettingsClick. In the constructor, FormDraw_ signals such as PropertiesRequested and NetObjectsChanged are connected, but OptionsRequested(int page) is not. So the menu item and the drawing window's request both go nowhere.

I want the main window to own a TFormOptions instance the same way it owns FormModeling_ and FormMonitorList_: created once in the constructor with Engine and this as parent, held in a FormOptions_ member that starts as nullptr, and exposed through a FormOptions() getter in the header, next to a forward declaration. The menu action calls FormOptions_->ShowOnPage() with no argument, and the OptionsRequested lambda passes its page along. Showing and choosing the page belong in the dialog, not in the main window. The dialog probably needs its own "load base settings" button. Rather than giving it a second copy of that logic, I give it a LoadBaseSettings callback and point it at ButtonLoadBaseSettingsClick. That way both the dialog and the menu run the same code. A callable fits better than a Qt signal here because the dialog only needs one hook into the owner.

The lambdas capture this and FormOptions_ is parented to the main window, so its lifetime is covered. I still need to check that ShowOnPage gives its page parameter a default and handles an out-of-range page sensibly. A test should pin down three things: the menu action opens the dialog, OptionsRequested with a page shows that page, and the dialog's base-settings button ends up in ButtonLoadBaseSettingsClick.